A path in a "formatted" table message (such as "Cannot find file …") is supposed to be cut at 511 characters, but the limit is only checked with ASCII names. Paths in Cyrillic, Chinese or with emoji should be cut just as far in as a Latin path, and the cut must never land inside a character. Otherwise users with such folder names see shorter or garbled messages.

FormattedTextIsCutAt511Characters builds a 600-character path of 'p', formats message 101 and expects exactly 511 bytes of text. With ASCII, bytes, UTF-16 units and characters are all the same number, so the test cannot tell whether the cut counts bytes or characters. It also cannot tell whether a multibyte sequence gets split. Now that paths can be in any script, that difference matters. A byte-based cut keeps only about half as many Cyrillic letters, about a third as many CJK ones, and can leave a broken sequence at the end. I still need to look at how the formatting code measures the limit.

The message ends up as wide text, so I count the limit in UTF-16 units. A character in the Basic Multilingual Plane is one unit, whatever its UTF-8 length, and an emoji is a surrogate pair of two units. The prefix "Cannot find file " is 17 units, which leaves 494, so the number of whole characters kept is (511 − 17) / units. The test becomes a table of four rows: ASCII, a two-byte Cyrillic letter, a three-byte CJK character and a four-byte emoji. Each row repeats its character 600 times, clears the recorded messages first, and compares the whole text against the prefix plus exactly that many whole characters. That pins both the count and the character boundary.